When the structure tree is built with invalid structures included, for example for code completion while the user is typing, a structure whose children only partly match ends early. Its range stops before the text already typed, so the cursor after that text falls outside the node being typed. Completion then picks the wrong context. That text, and the cursor after it, should belong to the enclosing incomplete structure.

In buildStructureTreeForString the node's range runs from loc to c, the position after the last valid match. When a child in the sequence fails to validate and includeInvalid is set, the child is still pushed into subStructures before the loop breaks. Its range may reach past c, but the parent's range ignores that. The parent's range is therefore shorter than its own sub-structure. Anything that looks up the innermost node at the cursor, such as completion at the end of partly typed text, lands outside the structure the user is writing. The test that defines a "call" grammar with an optional "word" sequence probably depends on this.

I keep c as it is, because it still decides validity through validOut, the c < bodyEnd check and the full-range shortcut. I add a separate reach that starts at bodyStart and grows to the end of any invalid child that is kept. The node's range then uses the larger of c and reach, and only when includeInvalid is true, so normal parsing is unaffected. This applies both to the incomplete branch and to the valid branch that doesn't take the whole range. A test should pin down that a partly typed nested structure has a range covering the typed text, and that completion at the cursor offers words from that structure.